When the database server drops every connection (for example after a restart), the client recovers badly. The first action after the drop just fails with a "connection lost" notice. Only the next action reconnects, and then only the sessions that action touches. Other open windows each recover later, on their own. A viewer holding an unsaved change keeps showing rows that belonged to the dead connection. The wanted behaviour: the first action that hits the lost connection restores all sessions at once and completes normally. The user gets one notice that says the connection is back and names any object whose unsaved changes were lost. That object is read in again, and later actions run without further notices.

Right now recovery happens one session at a time and late. The test pins this down. After the server kills the main session and the window's session, the first SearchIds call fails and leaves the old result "4" with some message. Only a second SearchIds reconnects the window's session and the main one. That second call shows "Forbindelsen til databasen ble brutt, og er gjenopprettet." and returns "1". Any other window's session is still dead until it is used. A session that loses uncommitted work only sets a flag, which the WorkNotSaved test reads through LostUncommittedWork(). The user loses an action to a failure that tells them nothing useful. With several windows open, they would meet the same notice again in each one.

I want the first operation that finds its connection gone to recover every session that has a reconnect handler, right there and once each. A read with nothing uncommitted behind it should then run again on the new connection. That covers a select, a savepoint and a dataset fetch on a worker. A write, or a read that comes after a write, still fails, because running it a second time would quietly drop what went with the old connection. Each session's loss is recorded, and a single notice is shown once all sessions are back. I could keep the old two-step flow and just reconnect the other sessions on the second action. But the user would still see a failed action for nothing, and the notices would still be spread across windows. One combined notice at the end of the recovering action is what the user actually needs.

Viewers need their own part. A viewer showing an object with a change not saved holds rows that no longer match the database. If the user edits them, the stored rows would look like another user's changes. The viewer should hear about the reconnect and add its line to the shared notice: "Endringene i objekt 7 var ikke lagret og er tapt. Objektet er lest inn på nytt." It should then read the object again once the reconnect is over, so the reread is deferred. It must stay out of the way when a save or rollback is in progress, because that call answers the reconnect itself. It should also do nothing when no object is shown or when a reread is already queued.

The search window test becomes a two-window scenario. The window `editing` shows object 7 in the viewer and holds an uncommitted update on its own session. All three backends are killed, and one search on the other window has to do everything. It returns "1". After processEvents, which lets the deferred reread run, there is exactly one combined message. The viewer has loaded "7" once, `editingSession` is no longer in a transaction, and the roles match what they were before. After that, a search on `editing` and a search in a newly opened window must add no messages at all. The qWait before the update is there so the row can be shown once more after the double click before it is changed. I am not fully sure that wait is needed, and it is worth checking.

In the WorkNotSaved test, the failing Exec itself is now the first sign of the loss. So I check that SessionId() differs from the killed backend, not the flag. The later search must still report "er tapt" exactly once.

Elsewhere, the editor's lost-connection test should expect the notice right after the failed write. It should see the comment not saved and nothing left to ask about. A lower-level test should go through each kind of operation and check whether it reruns or fails, and whether work was reported lost.